Exporting a conversation to Markdown drops the assistant's thinking, so anyone reading the export loses the reasoning behind each reply. The export should include a reply's thinking ahead of its content, clearly set apart and labelled with the same title the app uses for it.

Right now conversationMarkdown writes each message under a heading for its speaker, labels error entries as errors, leaves out loading placeholders, and closes a code fence that a cut-short reply leaves open. MarkdownSpeakers only carries the user, assistant and error labels. That means nothing in the export can name a thinking section, and the thinking is simply lost. I'll add a reasoning field to MarkdownSpeakers rather than hardcode an English title, so the export stays localized like the speaker labels. The caller in ConversationExportActions::markdownOf can pass text(u"reasoningTitle"), which reuses the title the UI already shows.

The thinking goes before the reply's content as a block quote under that title. That keeps it visually separate and keeps it from being read as part of the answer. Each line of the thinking needs the quote prefix, blank lines included, so the quote doesn't break apart. A reply with empty thinking should get no title at all. Fence handling probably needs a look too: an unclosed fence inside quoted thinking shouldn't swallow the content after it. Tests should pin down the order (title, quote, then content), multi-line quoting, the missing-thinking case, and that the fence closing for content still works.